The inversion check reads a small stamp file from the inversion folder with a plain stream open. That open accepts whatever sits under the stamp's name. A folder or a pipe in its place can hang the check or give an odd result instead of a plain "no valid inversion". I want the check to read only a real regular file, like the other readers in the program.

Today VerifierInversion builds the stamp path under DonnerRepertoireInversion(), opens it with std::ifstream in binary mode, and reads four bytes. Any failure returns false. Before those bytes are decoded as a little-endian int32, the stream never checks what kind of file it opened. A FIFO could block on open, and other non-regular entries behave however the platform lets them. The archive loader, the fingerprint code, TextFile and IniFile are moving to RegularFile, so this reader should use the same opener and refuse the same things.

RegularFile::Open hands back a raw descriptor, so I read with ::read and demand exactly bytes.size() bytes. The descriptor must be closed whenever it opened, including after a short or failed read. Only after that do I return false. I don't need the error code here, because the caller only wants a yes or no. <fstream> goes away and <unistd.h> comes in. Tests should cover a valid four-byte stamp giving the right count, a short stamp, a directory or FIFO under the stamp name returning false without hanging, and an empty folder setting returning false.